In the import window's preview, the tables for a history or a music folder show too few rows. Each row takes the table's default height, which is taller than a line of text. On the page of names not found, the table of found albums takes a fixed share of the height, so the list of unfound names gets cramped. Someone reviewing an import should see at least fifteen rows on a page. The found-album list only needs to show a few candidates.

Every preview table comes from the `table()` helper. It hides the vertical header but leaves the row height at the style's default, and that default is noticeably taller than one line of text. So I'll give the vertical header a default section size of the font's line height plus a little padding. I also need to lower the minimum section size; otherwise the style's minimum would keep rows from shrinking to the text height. Doing this in the helper means the unfound, music, and links tables all get the same compact rows, rather than tuning each one separately. On the unfound page, the layout currently splits height 3 to 2 between `m_unfoundTable` and `m_results`. That gives the results list a large share even though a handful of albums is enough to choose from. I'll cap `m_results` at about five lines of its font and give it no stretch, so the unfound table stretches into everything that's left.

Sizes are derived from font metrics, not fixed pixels, so they follow the user's font. The window's overall height and the preview's bottom edge are being reworked elsewhere, and this change relies on that extra space. A test should open the window on a history and on a music folder of twenty entries each. It should switch to the unfound or music-albums page and check that the table shows at least fifteen rows, and that a collection list shows the mapping controls instead.